The logbook scan reads record files and walks folders straight through the operating system. Because of that, no test can make a read fail part-way, make a file shorter between two reads, or change it while it is being fingerprinted, so the promise that "a file that fails leaves its old entries" goes unchecked. A disk that fills up during the scan is also unhandled: SQLite can end the transaction by itself, and later files and the final commit then act as if nothing happened. Scans should be testable against such failures, and a lost transaction should fail every later file and the commit with its reason.

Today `LogbookScan` takes only the database, the optional date and the progress callback, and its constructor is inline. The implementation opens each file with `::open` and reads with `pread`. `HashRange` turns any failed or zero-length read into an empty optional, so a file that shrank reads the same as one that could not be opened. `FindRecordFiles` walks folders on the real disk as well. Tests can only use real files, so the failure paths are hard to reach. The record reader is being moved to read through a `FileSystem`, and the scan should follow it.

I add a constructor that takes a `FileSystem&` and keep the old signature, which builds its own POSIX file system in `own_files_`. Existing callers stay unchanged and tests can pass a fake. I considered a global hook, but an injected reference keeps each scan self-contained. Member order matters: `own_files_` must be declared before `files_` so the reference can bind to the owned object while the constructor runs. I move the destructor out of line, probably so the POSIX header stays out of this header. The old `FileRow` and the resume data become the nested `KnownFile` and `ResumePoint`. They are only declared here, so the private helpers `WhereToResume` and `ScanAndStore` can name them while their fields stay in the source file. `FindRecordFiles` gets the same pair of overloads.

For a full disk, SQLite may roll the transaction back on its own. Later statements would then run outside any transaction, and `Commit` would fail with an unclear message or save only part of the work. I keep that first status in `lost_`, and every later `ScanFile` and the `Commit` return it. A read that ends early reports that the file changed while it was read, and the file's old entries stay. Tests should check four things: a read that fails part-way keeps the old rows, a file that shrinks reports the changed-file message, a full disk fails the later files and the commit with the same words, and the default overloads still scan real files.